Job tickets with more than 999 documents do not survive a save and reload. The writer names the thousandth document's sections "1000", but the loader reads only the last three digits of a section number, so that document and every later one is lost or merged with another. Loading should read the whole number. Short numbers and numbers padded with leading zeros must keep their current meaning. A section named twice, in any letter case, must still mean one document. A hostile ticket made only of section lines must not be able to use memory without bound. Past a fixed number of named documents, the ticket should be refused as damaged and logged.

The ticket writer already numbers sections with as many digits as it needs, for example "[SETUP1000]" for the thousandth document. The loader cuts every section number down to its last three digits. "[DOCUMENT1000]" therefore reads as document 000, and everything from the thousandth document on lands in the wrong place or disappears. One test pins the round trip directly: 1001 documents, a PAPER option set on the thousandth, and a check that the saved file really contains "[SETUP1000]".

I want one place that splits a section name into a base and a number. A new sectionName helper takes the run of trailing digits. Fewer than three digits means the section has no number. I can't simply read all the digits, because existing tickets may pad numbers with zeros. A run longer than three that starts with '0' keeps today's reading: only the last three digits are the number, and the extra digits stay in the base. So "[DOCUMENT0002]" gets the base "DOCUMENT0". That is not a document section, which matches how such a section is handled now. A run longer than 18 digits is treated the same way, so the number always fits in a qint64. "[FILE123456]" then reads as FILE number 123456. A namesDocument check accepts only the bases DOCUMENT and FILE, each with a number.

Reading unbounded numbers creates a new risk. A ticket made of nothing but section lines could make the loader build any number of documents. Before building anything, I count the distinct document numbers the ticket names. A new documentsNamed function tokenizes the content line by line, trims each line, upper-cases the bracketed name, and collects the numbers in a QSet. It stops one past the limit, so a huge file doesn't fill the set. The limit is clsJob::MaxTicketDocuments, currently 65535. If the count goes over it, loadFromKVT returns false and logs "names 65536 documents, more than 65535; the ticket is taken as damaged.". It leaves the job empty: no documents and no job name, even though the JOBSETUP section came first. That means the check has to run before JOBSETUP is applied.

Counting distinct numbers instead of section lines matters. A ticket that repeats "[FILE001]" through "[FILE3000]" three times names 3000 documents, not 9000. Repeats elsewhere also have to resolve to the same document. If "[DOCUMENT001]" appears again followed by "[SETUP001]", the setup belongs to the first document. A lower-case "[document002]" later in the file renames the second document instead of adding a third. The loader's lookup from number to document probably already works by number, but I still need to check that it now uses the full number and the upper-cased base.

I'm also pointing numberIn at the shared finiteNumber in modLumasetCommon, which needs the extra include. The behaviour is meant to stay the same: text that isn't a finite number gives no value.

The tests should pin down several things. The 1001-document round trip, checking documents 1, 999, 1000 and 1001 by file name. A mixed ticket where DOCUMENT001, DOCUMENT1000 and FILE123456 give three documents, SETUP1000 gives the second one ISO_A1 paper, and DOCUMENT0002 is ignored. The repeated and lower-case section case. Refusal one past the limit, including the exact log text, an empty job and an empty job name. And a ticket whose repeats stay under the limit, which must still load.